The source files carry no license header, and some lines run past the project's line-length limit, so they do not match the project's formatting style. Each file should state its Apache-2.0 license in a machine-readable form and should be laid out consistently. The code's behaviour must stay the same.

This file holds the address-conflict check. query_and_wait_conflict waits in steps on m_conflict_raised under m_conflict_lock until m_ip_conflict[w] turns non-zero, then returns the final flag. Nothing about that logic is wrong. There are two gaps. The file has no SPDX license line. The early-return line, a wait_until with a predicate followed by return true on the same line, is longer than the column limit the rest of the tree seems to follow, and the other sources and tests have the same kind of overlong lines. So I add an SPDX-License-Identifier: Apache-2.0 comment as the first line, above the existing descriptive comment, and let the formatter break the line.

Formatting only moves the return true onto its own line under the if. The predicate, the per-step printf and the final check stay as they are. I do the same pass over the other files in the same change so the whole tree stays consistent. A test cannot pin down anything new. The existing tests should pass unchanged, and a format check should report no differences.